When building the drop-shaped island, the log only says that the island's sides cross before the base. It doesn't say which parameter to change. The message should name the radius (riu or rie) whose arc runs past the base point, and the matching b1 or b2, so the user knows what to fix.

Right now CostruisciIsolaGoccia computes the `ordine` dot product from the base direction (m_isola3 − m_isola2) and the first points v0[0] and v1[0]. When `ordine` is not positive it logs that the sides cross before the base and returns true. That log names nothing the user can act on. The usual cause is an acute corner: its arc touches the main axis and runs far along the base, landing past the base point on the other half's side. I can find the culprit by projecting each half's first point, relative to m_isola1, onto the base direction. If v0[0] lands at zero or beyond (≥ 0), the riu arc is at fault, to be fixed with riu or b1. If v1[0] lands at zero or before (≤ 0), the rie arc is at fault, to be fixed with rie or b2. The two tests are independent, so both messages can appear. The boundary values count, so a point exactly on the base point still gets reported. The return value stays true.

The rami test needs a check that any log containing "si incrociano prima della base" also contains "oltre il punto di base: modificare ri". That pins down that at least one hint always appears. It is worth checking whether crossings can happen with neither projection past the base point, because then no hint would show up and the test would fail.